The test fixture for the goods database still hands out a Qt SQL connection, while the host's connections have moved to the project's own Firebird attachment. Checks and set-up in tests should go through that same kind of attachment. It should use the database's character set, and each statement should be durable immediately.

Today the fixture, GoodsDb, registers a named QIBASE connection built from a global counter and opens it lazily in connection(). close() closes it and removes the name. It never states a character set. The host, TMainFormDati, now keeps FbDatabase objects for the shared transaction and for the journal. So tests that compare with the host, or pass their connection into code that now takes FbDatabase&, such as levelPrice or firstPrice, need an FbDatabase too.

I plan to store the Charset the fixture was built with. I will hold an FbDatabase member using Commit::PerStatement, so every set-up or check statement is committed at once and stays outside the host's transaction. connection() attaches on first use with SYSDBA/masterkey and UTF8 or WIN1257, then returns a reference. The naming counter is no longer needed. close() becomes detach(), and the destructor still calls it. exec, scalar and count probably need only a small adjustment if SqlQuery takes FbDatabase&. A test should confirm that a value written through the fixture is visible to the host's own attachment without a commit. Non-ASCII Latvian text should round-trip in both charsets.